The relay test where two retry requests arrive during a transfer cannot tell "keep the request from the earlier address" apart from "keep whichever request came last". The test should fail if a later request for a later address replaces an earlier one.

In the WhileATransferRunsAPacketIsAcknowledgedOnceWritten… test, the target sends RetryRequest(0x40) and then RetryRequest(0x20). After that the client sends Packet(0x20). The test expects the target to read Packet(0x20) and the client to get Acknowledged. Because the earlier address also arrives last, a relay that just overwrote its pending request with the newest one would pass the same way. The comment says as much: "the later one from an earlier address". So this step does not pin down the rule it claims to check.

I'll reverse the order: 0x20 goes first and 0x40 follows. I'll reword the comment to say only that the request from the earlier address is kept and its packet goes out. The expectations stay as they are: Packet(0x20) reaches the target and Acknowledged comes back on the client's own read. With this order, a last-wins relay would probably be waiting for 0x40 and would not send Packet(0x20) out, so the test would catch it.

I'm swapping the order rather than adding a second pair of requests so that the relay's state for the rest of the test stays the same. I still need to check that the later steps of the test don't rely on the old order.